Two benchmark loops, BM_Refresh and BM_ThumbPosition, put the whole `for (auto _ : state)` loop and its body on one line. That line runs longer than the project's line-length limit and doesn't match the house formatting style. Reformat these loops so the benchmark code reads consistently and passes format checks.

Right now BM_Refresh and BM_ThumbPosition each put the whole `for (auto _ : state)` loop and its `benchmark::DoNotOptimize(...)` call on one line. In BM_ThumbPosition the call is `log.browser().ThumbPosition(247)`, which pushes the line past the usual column limit, probably 80. The refresh loop is shorter, with `RefreshPage()` in place of `ThumbPosition(247)`, and fits within 80 columns. This is purely layout. The setup stays the same in both: `TheLog()`, `log.Start(...)`, and `SetCursorRow(10)` in the refresh case. The timed calls stay the same too.

I could add braces around the loop bodies. Instead I'll keep the brace-less single-statement loop and move the body to its own indented line, which is what a formatter would do on its own. That keeps the change minimal. There's no behaviour to test. The benchmarks should build and run exactly as before, and a format check run over the file should pass cleanly.